The catalogue's image lookup takes the raw image field as a string. It then works out on its own whether that field means the header block or a numbered image. This mixes URL parsing into the catalogue. Callers should be able to ask for the header, or for an image by number, directly. That way the request handler can decide what a URL means in one place.

Right now GetDataImageBuff takes sImage and returns nothing when it is empty. If it matches "Header" case-insensitively, it returns the WClient header block. Otherwise it runs Str_ToInt with -1 as the fallback, bounds-checks the result against ImageCount, and returns the record and bytes. Process feeds it fields that it has split and decrypted itself. So knowledge of the URL lives in two places, and the catalogue has to guess intent from text. I'm splitting this into a header getter that takes only the file name and an image getter that takes an int32_t index. I keep the `nIndex < 0 || nIndex >= ImageCount()` check, so bad indices still give an empty body.

Process switches on a parsed request kind, with Header, Image, Map, Wav, NoImageField, Refused and CheckIndexes. The parser, not the catalogue, now decides how "header", "2.bmp", "sub\\2.bmp" and "c:2" resolve. The dispatch, daemon and form tests move to the new calls. The dispatch test should also pin the case where the image field is missing: it now expects status 400 rather than 0, and still no content.